When an automation client presses a button through its control resource, it only learns that the handler ran. It does not learn what the button's job did. It cannot tell a save from a refusal or a failure. It cannot follow a job that finishes later, at the pane's next sync. A disabled button is still offered as pressable. Clients need the job's actual answer.

Right now a press on "kalu.control:<id>" goes through the generic resource operation path. The handler runs and the press is reported as plainly completed. The resource marks availability from the binding spec rather than from whether a click would actually run, and it carries no destructive flag for danger buttons. I want Button to take over start_resource_operation for its own invoke. I'll check it is addressed by kind, action id, a handler, and a JSON string payload matching the id. Anything else falls back to Widget's path. A disabled button rejects the press. Otherwise press_now opens a press under the id and job key, runs the handler, and takes whatever the job said. Done or goes-on becomes a success with its sentence. A refusal or failure during the handler becomes rejected. Silence becomes "<label>: pressed.".

Jobs that only run later, like a pane's flag button, can't answer inside the handler. A protected defers_job hook lets such a subclass return Accepted under the operation id, to be polled until the job reports under press_job_key. The key defaults to the id. A subclass hook is lighter than a separate button type. Edge cases are a word said outside any press, which must be dropped, and the pressed fallback. Tests should pin every outcome state, the stray word, and deferred polling through a subclass that overrides both hooks.